copy_record reports failure as an optional error, so "nothing" means success. That is the opposite of how the other fallible calls around it read. It should report success or failure the same way as those calls, and callers should be warned when they drop its result.

copy_record now returns std::optional<SimConnectError>. It gives a SimConnectError for an ObjectMismatch, or an UnexpectedError when the buffer is null or shorter than info.bytes. After the memcpy it returns std::nullopt. The only caller in the header is convert. It reads "if (auto error = ...) return *error", which is backwards from how Result<Wire> is used right beside it. Nothing stops a caller from ignoring the return either. Other code is moving from optional-error and variant returns to Result, so I'll return Result<void> and return {} on success. The error return statements stay as they are, since SimConnectError should convert implicitly into the failure side; I still need to confirm that.

The declaration also gets [[nodiscard]]. The header can drop <optional> and needs <utility>, because convert now tests !copied and returns std::move(copied).error(). A test should pin down three cases. A kind mismatch gives ObjectMismatch, and for the Facility form the mismatch line is written too. A short or null buffer gives UnexpectedError with nothing copied. A good buffer yields the record.